The window and the headless watch service each decide on their own what counts as a new alert, and the window can only send new NAVTEX messages to a chart plotter as NRX sentences over `--nmea-udp`. Barometer readings and alerts never reach the boat network, and the window does not support `--signalk` at all. The window should use the same alert state and boat network as the rest of the running session. It should pass each barometer reading and each NAVTEX read-out to that network, and report in the status bar every problem the network or the NAVTEX read-out has.

Today AlertNotifier builds its own WeatherWatch from the MessageStore and holds its own UdpSender. It parses the optional `--nmea-udp` text itself and shows one status-bar line if that fails. BarometerRead takes no arguments and only raises the alerts the watch returns. NavtexRead raises alerts and then, if the socket is open, sends the NRX sentences one by one, stopping at the first send failure. Because the watch lives inside the notifier, its notion of what is new is private to the window. The session's copy, which the service uses, keeps separate state, and the network side is hard-wired to a single UDP target.

I make the notifier take references to the session's WeatherWatch and BoatNetwork, along with the problems the network already hit when it opened its targets. Those startup problems go to the status bar once, in the constructor. I considered keeping a private watch and only swapping UdpSender for a network, but that would still duplicate alert state with the session. The header now also says the watch, network and clock outlive the notifier, which holding references requires.

BarometerRead now receives the pressure, temperature and barometer height from the caller, so the window's polling hook and its use of the settings' height need updating. It reads the clock once and passes that same time to both the watch and network_.Send, so the two agree on the moment. NavtexRead now gets arrivals, each with an optional alert, plus a list of problems from the read-out. Only arrivals that carry an alert are raised. The read-out problems and every failure returned by Send go to the status bar through one shared helper, instead of stopping at the first one. One thing still needs a look: if a target keeps failing, every read will post its failure again. I also give the notifier an object name so it is easy to find.

A test should pin down several things. Constructor problems appear in the status bar. An arrival without an alert raises nothing. NAVTEX problems and Send failures all reach the status bar. The barometer values and the clock's time arrive unchanged at the watch and the network.